Every snapshot in the undo history is supposed to share point data with the live profiles until one side is really edited. Today, placing the tip (sweep, dihedral, moving the tip) and resizing the chord rewrite every point of the side they touch, even when nothing moves. That is the normal case after most commands, and each time it forces a full copy of that side. With large profiles this wastes memory and time on every command. A placement that changes nothing should leave the side shared. Any real change must still produce exactly the same coordinates as it does now.

The point sides of CoupleProfils are now copy-on-write arrays. Reading one gives a const vector, and writing one goes through Modifier(), which copies the data when the undo history also holds it. In PlacerFleche, PlacerDiedre and DeplacerSaumon, the loops walk PointsS by non-const reference, so they need write access on every call. PlacerFleche recomputes X as X − XminS + XminE + fleche. When the tip already sits where it should, this gives back the same float, yet the side is still unshared and copied. These placements probably run after most commands, so the copy happens nearly every time for no result.

My plan is a small helper, Transformer, that takes a side and a per-point function. It first works read-only: it copies each point, applies the function to the copy, and compares the result with the stored point. At the first point that differs, it calls Modifier() once and applies the function to that point and all later ones in place. If no point differs, it returns without writing anything. The points before the divergence are not recomputed, because they are known to be unchanged. Applying f again from index i onward on the mutable vector gives the same result as the trial run, since f is deterministic and the earlier points are identical. A simpler route would be to check in advance whether the offset is zero. But the double-to-float round trip means a nonzero double delta can still map back to the same float, and a zero test on the shift does not cover every lambda. Comparing the actual result catches every case.

The comparison must be bitwise: bit_cast of X and Y to uint32_t, plus Etat. PointProfil's defaulted operator== would treat -0.0 and +0.0 as equal, and would treat NaN as never equal to itself. With that, a sign flip on zero would be lost, or a NaN point would always force a copy. Bitwise equality means "no visible change" exactly. An empty side leaves the loop at once with i equal to the size, so nothing is written. ChangerCorde really does rescale, so it simply goes through Points(cote).Modifier(). Other callers that wrote through Points() or PointsE/PointsS, such as tests, benchmarks and the command code, need the same explicit Modifier().

A test should check three things. After an undo snapshot, a placement that moves nothing leaves the tip side still sharing storage with the snapshot. A real move produces the same coordinates as before. The snapshot stays unchanged after that move.